For every page whose diagrams are pictured, the page's name, its name as shown in messages and its source are copied into fresh strings. A large build of many small pages pays for these copies in the allocator. The page's place should be passed without copying.

Today PagePlace owns three WStrings: name, shown and source. DotFiles takes a PagePlace by value and moves it into page_. Whoever builds a PagePlace therefore probably copies strings it already holds, which costs one to three allocations per page. Elsewhere the run is already being changed so that it asks for memory seldom rather than at every page. I am turning the three members into const WString references and keeping the folder reference as it is. The constructor then copies the small struct of references, and std::move no longer does anything useful.

The risk is lifetime. Every string must outlive its DotFiles, including any DOT files held for storeHeld(). I still need to check each caller: a temporary, or a string built on the spot, would now leave a dangling reference. PagePlace already cannot be assigned, since it holds a reference to its folder, so no code assigns page_. A test should build a DotFiles from strings the caller owns, store DOT files both directly and held, and check that names and messages come out right.